Resizing the editor shows flashes of black. During a grip drag in either direction, and when the host sets new sizes, the view can briefly show the empty window's black in the middle before the new picture arrives. The first drag step above 100 % is the worst. Hosts and users see this as flicker on every resize. What I want is that at each step, the moment the view has its new size, it already shows a picture. I also want the editor to settle on the same picture that a fresh editor draws at the snapped scale.

Today `IGraphics::Resize` calls `PlatformResize` right after `EditorResizeFromUI`. Only after that does it run `OnResize` and `OnRescale` on the controls and call `DrawResize`. So the X view takes its new size before anything has been drawn for that size, and the server shows the window's background there. On top of that, the first drag step above 100 % has to read the @2x picture files in the middle of the step, which probably widens that gap. The fixes belong in the graphics code and in the test host's window, which will no longer get a background once the editor is in. What I am adding here is the test that pins the behaviour down from outside.

The hard part is catching the moment. The host's usual `Pump` serves timers, main-thread callbacks and resize requests. Any of those could let the editor draw before I look, and that would hide a flash. So I am giving the test host `ServeFdsOnce`. It polls only the plug-in's registered fds for up to a given number of milliseconds and calls `on_fd` for the readable ones. It returns true whenever the poll reports a ready fd, even if no call was made. If there are no fds, or the poll times out, it does nothing and returns false, and it also skips the call when `mFdExt` is null. The call goes through `Timed`, so the longest-call bookkeeping still applies.

The test then serves call by call. After each served call it waits up to 300 ms, serving nothing, for the view to leave its previous size, and it gives up after 3 seconds overall. As soon as the size has changed, it reads one pixel of the top-level at the view's centre. I read from the top-level because that is what is actually on screen, child included. If `XGetImage` fails, the reading counts as 0, which fails the step. That is strict, but it is honest. Before any step, I assert that this spot is not already black at rest, otherwise the check would prove nothing.

I check "not black" rather than comparing whole frames. Intermediate drag scales are not snapped, so there is no headless reference to compare them against. A full comparison is made only at the end. After the last step, the pointer moves to the settled view's centre and the host pumps. Then I assert the settled size and call `MismatchesWithHeadless` at the settled scale.

There are three cases. GripOutwards drags from the grip press at (630, 230) out to about 1.62, and the release snaps to 1.5, giving 975 x 375. Its first step is the first one above 1, on purpose, because that is where the @2x load used to land. GripInwards shrinks to about 0.67, and the release snaps back to 650 x 250. HostSizes does what a host does: it resizes its own top-level with `XResizeWindow`, syncs, and then calls `set_size`. Here I only wait for the view to change, because `set_size` is synchronous and nothing has to be served. For the grip cases, the release is an extra step after the listed positions. Between steps, a short `Pump(60)` lets the request round-trip complete, so each step starts from a settled size.

Related tests sit elsewhere. A unit test checks that pressing the grip already reads the twice-size pictures. A window test checks that a shrinking view leaves its old picture around it until the host window follows.